The scale benchmark times opening, searching and printing a large generated collection, but says nothing about sharing that collection with phones. With thousands of entries, we don't know how long phones wait for the Trees page or a photo upload, or whether the window freezes while it serves them and re-copies the entries after every edit. I want an opt-in mode in the same benchmark that shares the collection with a batch of simulated phones on loopback. It should report their request latencies and failures, the cost of each re-copy, and the longest time the window's event loop stalled.

Right now `main` reads the entry count from the first argument and then only looks at `argv[2]` for `--no-pdf`. A second switch can't work that way. I'll scan every argument after the count for a given flag, so `--no-pdf` and `--phones` can be combined in either order. That scan uses `std::find`, and the gap tracking uses `std::max`, so I need to check that `<algorithm>` actually reaches this file instead of assuming it does. The phone run goes after the PDF step and before the memory summary. That way the existing output keeps its order, and the new lines only show up when they were asked for.

There are two costs that matter to someone using the app with phones connected. The first is what the window's thread does after every change while sharing: it builds a `CollectionSnapshot` of all the entries. I'll time that on its own by building 20 snapshots and reporting the average per snapshot. That number is the per-edit price at this collection size. Building it now computes a ref for every entry, so this figure is probably where the real cost shows up. Alongside this I'm changing the snapshot to keep only the tree ids and work out a position ref only when one is asked for. The benchmark is what should confirm that helps.

The second cost is what serving requests does to the window. I could time the request handlers directly, but that misses the thing a user actually feels, which is the event loop not turning. So the phones run on a `std::thread` through `runPhoneLoad`, and the main thread runs a `QEventLoop` with a 5 ms `QTimer`. On each tick, `QElapsedTimer::restart` gives the time since the previous tick, and I keep the largest one. When the worker sets an atomic `done`, the next tick quits the loop, and I join the thread before reading its result. Because the result is only read after the join, the thread handles the ordering. The figure has a floor of about 5 ms and a resolution about that coarse, so the printed line says so instead of passing it off as a precise number.

The phones have to talk to a real server, so I start `PhoneSharing` on `127.0.0.1` and take its port. They also need a way to pair, which I give them as a lambda over `server.sessions().newPairing()`. Finally they need real tree refs to request, which come from `treeRefs(doc.entries())`. If `start` returns a failure, I print it to stderr and skip the phone section, so the memory summary still prints.

The report gives the number of phones and requests per phone, the total time, the failure count, and then latency summaries for the Trees page, the 5 MB photo upload, and everything else. Uploads are much heavier than the other requests, and mixing them in would hide both. The load generator and `printLatency` belong in a separate `PhoneLoad` helper, not in this file.

This is a benchmark, so the checks are practical ones. Running without flags has to behave as before. `--no-pdf` has to still work when it isn't the second argument. `--phones` has to finish with zero failures on loopback. The snapshot change should keep `findTree` returning the same positions for well-formed ids, and `treeRef` should fall back to the position ref when an entry has no id.